The FLAC, MP3 and Ogg lossless-cut sinks each carry their own copy of the same plumbing. Each has its own progress from bytes copied, its own samples-kept counter, and its own check that the input is a named or caller-held file source. Each also opens the source file itself and has its own write helper that reports short or failed writes. These copies can drift apart; the Ogg progress, for one, is not clamped to 100 as the FLAC one is. The shared behaviour should live in one place, with the sinks keeping only their format-specific work.

Today TFlacFrameCopyOut derives straight from TAuTaggedFileOut and has its own Progress, SamplesKept, three atomics (FBytesCopied, FBytesToCopy, FSamplesKept) and a private Write. Its PrepareOutput checks the file name and the TAuFileIn source, and it either twins a caller-held TAuFileStream or opens the source with fmShareDenyWrite so that an output named like the source is refused. The MP3 and Ogg sinks repeat this nearly word for word. I'm moving all of it into a common base, TCopyingFileOut, in tags/copying_file_out.h. FLAC then derives from it, calls CopiedSource with its own refusal message, calls OpenCopiedFile for the read stream, and calls WriteCopied with a format tag ("flac") wherever it wrote before. The atomics and SamplesKept go to the base. CompleteFile still assigns FBytesCopied from FBytesToCopy, so those members have to be accessible to derived classes.

Progress has to settle on one form. I mean to keep the FLAC clamp so that no sink reports over 100. A test should pin down several things: progress reaching exactly 100 on completion, the refusal message for a non-file source, and an output named like the source still being refused. It should also check that a failed write still names its reason and that a failed run removes its file.